The benchmark that times a bare GL loop drawing paint dabs builds all of its geometry and GL state inline: it paints the strokes, gathers the vertex bytes and per-stroke dab counts, builds the quad index buffer, creates the vertex array and buffers, and binds the 44-byte vertex layout. A new whole-show benchmark also needs to report "the same dabs drawn bare" next to each shot's measured time. That work should exist once and be shared, so both tools measure exactly the same thing. The existing benchmark's results, including its zero-allocation draw loop, must not change.

Today `BM_BareGlDabs` does everything itself. For each stroke from `frameStrokes(state.range(0))`, it runs a `PaintStrokePainter` under the forward camera's view matrix. It appends `vertexCount() * sizeof(PaintVertex)` bytes from the painter's current buffer and records `dabCount()`. It then builds a `uint16_t` index list of `0,1,2,1,3,2` per dab, covering `StrokePainter::maxDabsPerDraw` dabs. It creates a vertex array and two buffers through `GlObject` and uploads both with `GL_STATIC_DRAW`. Finally it binds five attributes with the render core's 44-byte layout: offsets 0, 12, 24, 28, 36 and sizes 3, 3, `GL_BGRA`, 2, 2. Attribute 2 is normalized unsigned bytes. Inside the timed loop it binds the array and issues one `glDrawElementsBaseVertex` per stroke, advancing the base vertex by four per dab.

The new show benchmark wants this same number for every camera shot, next to the frame's real passes. Copying roughly forty lines of GL setup into a second tool would let the two drift apart, for example in the attribute layout or the index pattern. Then the "bare" baseline would stop meaning the same thing in both places. So I am moving it into a small shared helper in `bare_dabs.h`. It gets a collecting step that takes a view matrix and a stroke list, an upload step that creates the GL objects, a draw step, and a dab count. Splitting collection from upload lets a caller paint several batches before any GL object exists. Keeping upload outside the timed region is essential. A free function returning a struct would also work, but an object that owns its `GlObject`s ties the buffers' lifetime to the benchmark's scope, just as the local variables did.

The draw step has to reproduce the current behaviour exactly. It binds the vertex array, issues one base-vertex draw per stroke with `dabs * 6` indices, and leaves vertex array 0 bound afterwards. Today the unbind happens after the loop, before `renderer.endStrokes()`. Unbinding inside draw is harmless and keeps callers from inheriting stray state. The draw step must not allocate, because the `allocs` counter divides the allocation delta by the iteration count. A per-call vector or iterator would show up there. The stroke dab counts should live in storage filled during collection.

There are a few edge cases. The index buffer only covers `maxDabsPerDraw` dabs, so each recorded per-stroke count must stay within that. I should check that the painter really caps a single paint there rather than assume it. The indices are 16-bit, and the base vertex handles the offset between strokes, so the index range itself stays small. An empty stroke list should upload and draw nothing rather than fail. The dab count should be a wide enough integer that `state.iterations() * dabs.dabCount()` does not overflow at large arguments.

Beyond this file, `render/gl_object.h` is no longer needed here, since the helper will include it. The helper also needs `PaintStrokePainter`, `PaintVertex` and `StrokePainter`. The existing texture bind, canvas setup and `glFinish` per iteration all stay in the benchmark, because they are setup the caller owns. The build has to compile the helper into both benchmark targets.

For checking: items processed per iteration should equal the old `vertices.size() / 176`, since 176 is four vertices of 44 bytes. That means the summed dab count must match the vertex bytes collected. The per-iteration allocation counter should still read zero. The canvas produced at `presentCanvas` should look the same as before.